In the multi-step page of the main form, the labels for the "refused" settings title and the "past" notice get their text at runtime. The translation handling still treats them as static, so it can overwrite or capture that text. Leave them out of translation like the other runtime-filled controls.

In TFormMain::CreateTranslation, smlFormLangResMain gets a list of component names. These are controls whose text the program sets itself, such as RzLabelInstalledVersion, RzLabelUpdateVersionInfo, RzLabelMultiStep2SettingsText and the date/time edits. The list is probably what the language resource skips when it stores and applies translations. RzLabelMultiStep2SettingsTitleRefused and RzLabelMultiStep2Past are not on it. So whatever text the code writes into them at runtime can be replaced by a stored translation, or saved into the language resources as if it were fixed design-time text.

The simplest fix is to add both names to the same list, next to the other MultiStep entries. I prefer that to special-casing them in the code that fills them, because every other dynamic control is handled through this list. The names have to match the component names on the form exactly, and I still need to check that. If the fixed parts of their captions do need translating, that text has to come from the code that sets them. A test should switch languages and check that both labels keep their runtime text. It should also check that they no longer appear in the exported language file.